When an online request fails, the player sees the HTTP client's internal wording. This includes strings like "Unsupported address" and connect errors that carry a raw system error number. The client reports failures only as text meant for debug output, so the screen has nothing to choose a friendlier message from. Each failure should instead come with a kind the caller can word in plain language. Examples are a refused connection, a name that does not resolve, an untrusted certificate, or a timeout. The debug text should stay as it is for logs.

Today `Transfer::FailureText` maps curl's result to one string. An empty string means success. Otherwise it returns one of the `HttpError` texts, or `reader.Error()` when the response reader failed. `Run` stores that string in `m_lastError` and in `finished.response.error`. The synchronous refusals in `Send` go through `Refuse(text)` → `SetError(text)` and store the same kind of text. So the only signal a caller gets is a sentence written for developers. `HttpError::ConnectFormat` even formats the OS errno into it. The screen can only show that sentence or guess by comparing strings.

The cause is that the classification already happens in the switch over `CURLcode` and is then thrown away. I'll keep that switch but have it return a pair: a failure kind from a new enum beside the `HttpError` texts, plus the existing text. The text still goes to the log line and to `response.error`, so debug output does not change. A separate lookup from text to kind would be fragile. Replacing the text with the kind would lose the log detail.

Several cases currently share a branch, and they need to split. `CURLE_COULDNT_RESOLVE_HOST` and `_PROXY` both give `NotFound`, but they become ServerNotFound and ProxyNotFound, since the player fixes them in different places. For `CURLE_COULDNT_CONNECT` I already read `CURLINFO_OS_ERRNO`. Comparing it with `ECONNREFUSED` separates "nothing listens" from other unreachable cases, which needs `<cerrno>`. The certificate errors also split off. `PEER_FAILED_VERIFICATION`, `SSL_ISSUER_ERROR`, `PINNEDPUBKEYNOTMATCH` and `INVALIDCERTSTATUS` become Untrusted. The other TLS setup errors become SecureFailed. Both keep `HttpError::Secure` as their text. A proxy CONNECT code of 300 or more is ProxyRefused. Send errors and the default case become BrokenOff.

There is an edge case on success. The old code returned `reader.Error()` when `code == CURLE_OK` but `reader.Finish()` failed. Now I only return empty when both hold. Otherwise I fall through to `reader.Failed()` and take the kind the reader put on its response. This assumes the response carries a `failure` field that the reader sets, and the reader needs a look to confirm it tags its own failures, such as BadAnswer or BrokenOff. If the reader has not marked itself failed in that case, the connect-code check and the switch on `CURLE_OK` run and end in the default branch, giving BrokenOff. That is a reasonable reading of a truncated answer. In `Send`, a missing startup and a thread that cannot start are NoNetwork. Address faults and headers that cannot be built are BadAddress.

The connection gets `m_lastFailure` next to `m_lastError`, both set under `m_mutex`, and a `LastFailure()` accessor. `SetError` and `Refuse` take the kind. `Run` writes both fields and decides Complete or Error by `kind == None` rather than by an empty string. `OnlineScreen` then needs to map each kind to a text-table entry and call this from `Send` and `HandleMessage`. The header declaring `SetError`, `Refuse` and `LastFailure` needs updating too.

Tests should pin down a few things. A port with no listener, directly or as the proxy, must give the Refused wording and not an errno. An unsupported scheme must give the BadAddress wording. Every kind must map to a distinct, complete sentence with no leftover format markers or jargon. The ServerNotFound and ProxyNotFound texts must name the host the player typed.